After a full search, the scope entries of the "Търси" menu show how many verses were found in the whole Bible, each testament and each book. Choosing one of them is meant to list exactly those verses. Today it does not always do so. If the reader changes the "all words / any word" choice or the search mode after searching, a scope filter runs with the new settings but the old words. It can then list verses that do not match the count on the entry. A scope filter should always repeat the last search exactly as it was started, only narrowed to the chosen scope.

Right now SearchBooksMenu spreads the last search over several loose members. The patterns and description sit in searchPatterns and searchDescription, the translation in searchedTr, and the case in searchedCaseSensitivity. The scope is a ScopeFlags array that flagBooks fills, and there is also a scopeName. The logic and mode have no copy of their own. runSearch(false) reads the live searchLogic and searchMode, which are the options for the next search. So after a full search the reader can switch from all words to any word, or from exact word to wildcards, and then pick "Битие <12>". The filter combines the old patterns with the new logic and mode and can list a different number of verses than the entry shows. Case is frozen on its own, in searchedCaseSensitivity, but logic and mode are not. That partial freeze is the root of the problem.

The easy patch would be a searchedLogic and a searchedMode next to searchedCaseSensitivity. I don't want that. It keeps the request scattered, and the next option someone adds will go through the same gap. The engine now takes a whole request, and SearchRequest builds on engine::Request with the translation attached. So I keep a single SearchRequest, searched, as the last search. SlotSearchGo fills it from SearchRequest::parse plus chosenTr, and a scope filter only changes its scope before running it again. mode(), logic() and caseMode() turn the stored menu options into engine values for parse. A stored mode or logic outside its range reads as the first one, because setSearchOptions can store such values while leaving the check marks alone. flagBooks gives way to filter(const SearchScope &), and showScopeCounts reads bookHits and testamentHits from the SearchResult instead of a BookTallies array.

Edge cases. A query that parses to no word in its mode, or to only stars in wildcard mode, must leave searched untouched. Otherwise the scope entries would still show the old counts while a filter ran something else, so parse returns nothing and SlotSearchGo returns early. Before the first search, searched.translation is null and searchedTrIndex stays -1. The filter must do nothing in that state. When the catalogue is rescanned, searched.translation has to follow its entry to the new position, or become null if the file is gone, in the same way chosenTr does. Probably the scope name now comes from the request's scope rather than a stored string, so the statistics label still needs a check.

Other places need work too. The option and scope slots in searchbooksmenu.cpp have to call filter with testament and book scopes instead of flagBooks. runSearch in searchrun.cpp has to take the patterns for the highlighter and the description from searched. translationsRescanned and searchedTrIndex have to read searched.translation. Whatever still uses searchedCaseSensitivity or scopeBooks has to go. The engine tests already move to the request form, for example with requestWithoutWords and scope_holdsItsBooksOnly.

A test should run a full search and then change the logic and the mode in the menu. It should then choose a book entry and check two things: the number of verses listed equals that book's count on the entry, and the highlighting and description belong to the original query. A second test should check that an empty query after a search leaves the next filter's output unchanged.